When mpv video rendering cannot be used on a system, the video window still gets an OpenGL seed child attached as if mpv surfaces were coming. That child should be added only when mpv surfaces can actually be used, so that fallback setups don't carry a pointless GL widget.

Right now `MpvDeviceType::prepareVideoWindow` checks only for an existing direct child `QOpenGLWidget` named "MpvSurfaceSeed". If none exists, it creates one on the window. The seed is there so the window's native window is set up for OpenGL once, rather than replaced when the first movie appears. That is only worth doing if mpv surfaces will really be used. When the mpv surface path is not available, the seed forces a GL-backed native window for nothing, and in an environment without working OpenGL it could probably cause trouble by itself.

I'll have the function return early unless `MpvSurface::available()` is true, alongside the existing "already seeded" check, and include `MpvSurface.h` for it. I'm gating here rather than at each caller, which keeps the decision in one place. I still need to confirm that `available()` is cheap and safe to call at window-preparation time. A test should show that the window gets no seed child when surfaces are unavailable, and exactly one seed across repeated calls when they are available.